Choosing every entity through a filter made only of entity types and layers walks the whole filter again for each entity, even though drawings mostly hold long runs of one type on one layer. On large drawings this makes such selections slower than they need to be. I want these selections to be quicker while choosing exactly the entities the filter passes when each entity is checked on its own. That includes plain, wildcard, OR and NOT filters, runs broken by a type, a layer or both, and filters that match nothing.

Today `all` builds a `CadSelectionFilter` and calls `f.matches(e)` on every entity that `forEachEntity` visits. For a filter whose only tests are the entity type and the layer, the answer depends only on the pair of the entity's `isA()` class and its layer stub. Neighbouring entities often share that pair, so most of those calls redo work whose result is already known. The fix is to ask the filter whether it tests type and layer only, which I will put in `asksTypeAndLayerOnly`. When it does, I keep the last class, the last layer stub and the last answer. I call `f.matches(type, layer)` only when the pair changes, or when no answer has been computed yet. Any other filter keeps the existing per-entity path.

I am caching only the previous pair, not building a map over all pairs. It is simpler, it matches the usual run-shaped layout, and it cannot grow without bound. Comparing stub pointers is enough, because layer identity is all that matters here. The `asked` flag makes sure the first entity is always tested. Without it, a null class and stub could be mistaken for a cached result. A null filter skips the new path. The filter class needs the new query and a `matches(type, layer)` overload. Those overloads must give exactly what `matches(entity)` gives, including wildcard layer names and OR/NOT groups. Layer names are probably resolved through the stub, so a layer renamed between selections should still be seen. An existing test already covers that case.

The test draws lines and circles on two layers in an order that breaks runs by type alone, by layer alone and by both at once. It also places an entity whose type and layer were seen before, after a different run. For filters on type, on a wildcard layer, on type and layer together, an OR, a NOT and a type nothing matches, it checks that `CadSelection::all(filter, false)` equals, in order, the entities that `CadSelection::matches` passes one by one.